Every scan currently creates and destroys its own private heap, and every per-object log line the scan writes goes straight to the service log under the log lock with its own flush. On busy hosts scanning many small objects, that fixed per-scan and per-line cost adds up. I want scans to be cheaper without any visible change. The per-object lines must still reach the log whole, in order, and before the runner's own timeout or fault line, however the scan ends, including a kill mid-scan. A long scan's lines must still appear while it runs.

Today `StartScan` creates a fresh heap into `ScanRun::heap` with `HeapCreate` for every scan, and `EndScan` always resets it. The scan thread logs through `Log(c)` directly, so each object line takes the log lock and flushes on its own. Nothing is reused between scans of the same slot, even though the slot, its instance and its `scanThread` already outlive a single scan.

For the heap, I want it owned by the slot, as `scanHeap`, created only when the slot has none. The question is when it may be kept. After a kill or fault the dead thread may still hold the heap's lock, so the existing rule stands: that heap is destroyed whole. After a clean finish, leftover allocations would pile up across scans, so I keep the heap only when it holds no busy block. I check that with a small helper, `HeapHoldsNoBlock`. It locks the heap and walks it until it finds a busy entry. It reports empty only if the walk ended with `ERROR_NO_MORE_ITEMS` and nothing was busy; a failed lock or walk counts as not empty, so doubt means destroy. I put it outside the anonymous namespace so tests can call it, which means it needs a declaration in the header. If `StartScan` fails, the heap simply stays with the released slot. I still need to confirm the pool destroys `scanHeap` when it throws a slot away, so that a killed scan's heap goes with its slot.

For the log, I'd rather batch than add buffering inside `ServiceLog` for everyone. Only the scan thread's lines are hot, and only the runner knows the right moment to flush them. So `ScanJob` binds `context.logBatch` (the run's `LogBatch`) to its thread with `Capture`, and unbinds it after `RunGuardedScan`. Each line is still formatted with its prefix when it is made, so timestamps and thread ids stay right. The runner calls `Commit`, which writes the batch with a single flush while the size check still runs per line. The log side also commits a batch on its own once it grows past `kBatchCommitBytes`.

Ordering is the subtle part. On a clean finish I commit before `EndScan`. On every other path (stopped, killed, faulted) I commit after `StopScan`/`KillScan` and before the runner writes `TimeoutGraceful` or its fault line, so the object lines come first. A kill can land while the scan thread is inside a log call. Because the batch is touched only under the log lock, and `KillScan` presumably holds that lock while it kills, a killed thread never leaves the batch half changed; I should check that this is really so in the kill path. A killed thread never reaches `Capture(nullptr)`, but its thread binding dies with it.

For long scans, `WaitForScan` commits after every slice that returns without the job being done, so lines appear roughly every `kStopCheckMs` while the scan runs; a short scan's lines go out in one piece at its end. The comment on `kStopCheckMs` needs rewording to cover this second role. The batch commit is safe from the runner thread for the same reason as above: the scan thread touches the batch only under the log lock.

Tests should cover four endings of a mail with clean attachments followed by a last one: finished, stalled until stop, hanging until killed, and faulting. In each case the `ScanMail` call line comes before "first.txt - Ok", which comes before "second.txt - Ok", which comes before the runner's end line (or "third.bin - Ok" when the scan finishes). Every log line must start with `[` and end with CRLF. Separately, the slot's heap should be the same handle after a clean scan that leaves nothing in it, and a new one (or none) after a kill.